A floor picture chosen in the preferences ("Image", then "Changer L'image") only survives when it sits in the program's texture folder, and an installed Tessaro has no such folder. A picture picked elsewhere, for example in "Mes images", must go on the floor at once, be written to viewer.ini and be on the floor again at the next start. Some pictures cannot be kept faithfully: their name or path would not read back correctly from viewer.ini. Those must be refused when chosen, with a box that names the picture, and the floor must stay as it was.

Today the preferences dialog stores whatever was chosen as `floorTextureName`, and the texture table entry is composed from the texture folder and that name. The existing test `AFloorPictureChosenInThePreferencesIsListedAmongTheTextures` covers only a picture inside `data/texture`: it checks that the name alone is kept and that `gTextureTable.paths[0]` equals `ComposedTexturePath(...)`. Nothing covers a picture from another folder, and nothing checks what happens when the chosen value cannot be written and read back unchanged.

The fix is to keep a picture from the texture folder by its name, as before, and any other picture by its whole path. A small decision function, `FloorNameToKeep(folder, chosen)`, answers with the value to store or with nothing when the choice has to be refused. A matching `FloorTexturePath(folder, stored)` turns the stored value back into a file path. A folder reached through a link should still count as the texture folder. I would rather settle this once, when the picture is chosen, than let the writer or reader patch values later. A value that is silently changed on disk would leave the user with a different floor after a restart and no hint why.

Some values have to be refused. Anything containing "vide" is one, probably because viewer.ini gives that word a special meaning. So are a line break, a trailing space, and anything over the length the file keeps; the dialog test uses a path longer than 254 bytes. A name containing "vide" inside the texture folder is refused as well, not only whole paths. When refused, the user gets one box naming the picture, and `floorTextureName` keeps its previous value, which in the fixture is "1000.tga". Non-ASCII names must still work, both the "Łódź.png" case in the texture folder and "sol béton.png" elsewhere.

In the frame test I'll move the scripted dialog into a `ChooseFloorPicture` helper. It creates the picture's folder, writes a 16×16 PNG, ticks item 1060, scripts the file choice, sends 1059, then OK, and it returns the boxes shown meanwhile. The existing test then also asserts that no box appeared. A new test picks "Mes images/sol béton.png" and checks three things: the whole path is stored and loaded (`gTextureTable.names[0]` nonzero), `ExitInstance` writes it to viewer.ini, and, after clearing the table entry, a fresh `CTessaroApp` started with `InitInstance` loads it again. A second test runs the refused cases in a loop under `SCOPED_TRACE`. For each one it expects exactly one box whose text contains "sol" and "vide", and an unchanged setting. The long path contains no "vide", so the message wording itself presumably supplies that word. I still need to confirm that against the actual text.

Alongside this, the settings tests get a table test for `FloorNameToKeep`. For every value that is kept, it also writes and reads viewer.ini and compares `weakly_canonical` paths with the chosen file. That pins down the round trip itself rather than only the decision.

Still to check: that the startup path in `InitInstance` goes through the same path resolution when it reloads the floor texture. Otherwise the restart test would pass only for pictures in the texture folder.